When I set a reference rectangle by clicking its four corners on a photo, each click lands where the pointer happens to be. A corner clicked a few pixels off is taken as it is, so the reference is only as precise as my hand at that zoom. I want an option that pulls a click near a real corner in the photo onto that corner, to within a fraction of a pixel, and shows me before I click where it will land. Clicks on a plain edge or a flat area should stay put. With the option off, nothing should change.

Today a click in the base-reference modes goes through Interaction as a plain screen-to-world conversion, so the corner stored in BaseRect is wherever the pointer was. Nothing looks at the image content. I want an image-level function that takes a QImage, a photo-space point and a search reach in photo pixels, and returns an optional refined corner. I keep it free of the window and view so it can be tested on synthetic images. In the window, a callback on the interaction, cornerSnap, is gated on a SnapFlag setting and a CheckBox_Snap control, and its reach is about eight screen pixels converted through DispScale and clamped. PhotoView gets a marker it paints as a green ring and cross. The window sets that marker from the pointer-moved and key-pointer paths, and only in ucBase or ucBaseAdjust.

The detector has to refuse as well as find. A straight edge has a strong gradient in one direction only. A flat wall has none. Both must return nothing so the click stays where it was. The corner position has to be subpixel, so integer pixel maxima are not enough. A corner that sits between pixels, drawn antialiased, still has to come back within about 0.2 px. A null image, and an image too small for the search window, should return nothing rather than read out of bounds.

The unit test draws an antialiased dark square on a light ground. I place its corner at integer and at fractional positions, click three right and two up, and check the result within 0.2. I also check that a point sixty pixels along the top edge, and one on the flat wall, do not snap, along with the empty and 4×4 images. The window test should cover the whole path: the marker shows before the click, snapped corners are stored when the option is on, and raw clicks are stored when it is off.